Posting review currently gets its third-party and concept pickers as arguments to contabiliza::instalar, which the main program and tests must pass in. Accounting shouldn't depend on parties or masters this way. The review should use whatever pickers the program registers centrally. The test fixture also needs updating so it keeps driving the review with its own choices.

Today the fixture calls contabiliza::instalar with two lambdas. One records each third-party search in busquedasTercero and returns terceroElegido. The other always returns "0003" as the concept. TearDown then clears contabiliza::elegir_tercero and contabiliza::elegir_concepto. Those globals and that two-argument instalar are going away. Tfcontabiliza will instead ask selectores::elegir_codigo for selectores::tercero, keyed by TERC_NIT, and for selectores::concepto, keyed by CONC_COD. So the fixture must register its fakes through selectores::registrar. Passing them to instalar is no longer possible.

A tercero selector returns a row, not a code. So my fake wraps terceroElegido in a Fila with TERC_NIT as the only field, or returns nullopt. It still records the search text, so the tests that check busquedasTercero keep working. For the concept I reuse selectores::de_codigo with CONC_COD rather than hand-building a row. That is the same adapter the masters use. In TearDown I register empty functions for both kinds so no fake leaks into later tests. I still reset contabilizacion::revision as before. The existing tests should still show that the searched text reaches the picker, that a chosen NIT ends up in the voucher, and that concept "0003" is used.